In the VOT-1 switching settings window, the two air-conditioner minimum-current boxes (空调1最小电流值, 空调2最小电流值) accept any number. A value the collector's number format cannot hold gets cast into the block anyway and is silently garbled. The window should refuse such a number before anything is sent, and say which box is at fault.

Today ShiftFields reads Air1Current and Air2Current with VotNumber and does a static_cast<float>. VotNumber returns a double and reads no exponent (it takes "1e40" as 1), so a huge entry written out in full digits, or a value the VOT-1 exponent-mantissa form cannot hold, is forced into a float. That is where the garbling comes from. VotNumber is being replaced by VotTypedFloat, which takes a VotFloatFormat and returns nothing when the device's format cannot hold the number. For this collector the format is ExpMantissa.

In VOTShiftSet1Click I check both boxes with VotFloatToSend. It puts a failure on the status line naming the edit, and I return before BuildVOT1ShiftBlock runs. I do this after CanRun() and before the empty-block check. ShiftFields stays a plain value builder. Because the click has already checked the texts, value_or(0.0f) there should never be reached, and a comment says so. I prefer checking at send time over clamping: a clamped value would quietly send something the user did not type. The SIJ-1 form gets the same treatment with the Ieee format.

A test should cover four cases: 1e40 and a 2^32-sized value are refused, with no block built and the box named; a blank box still gives 0; and an ordinary value like 12.5 goes through unchanged.